Loading a recovered table into a server today goes ahead even when the target table already holds rows. The recovered rows are quietly appended to whatever is there. Users want the tool to notice existing rows and refuse the load by default, naming the table and its row count. They also want to choose with `--if-exists append|replace|skip`. Replace must keep the old rows if the load does not fully succeed. For `load-all`, the choice should apply to every table, and a run that would touch populated tables should be refused before anything is read.

Right now LoadTable creates the target table in the session from the script form of CREATE TABLE. An error there is only logged, with the note that an existing table keeps its rows. It then inserts rows as the engine reads them, a batch of kPageRows per commit. Nothing looks at what the target already holds, so a rerun or a wrong target doubles or mixes data. LoadSettings needs a new field for the user's choice, defaulting to "ask", which means refuse. LoadResult needs to report what happened: the row count found, whether the load was refused, passed over or replaced, and a reason when a replacement was abandoned.

The check has to come first in LoadTable, before any block is read, so that a refusal or skip costs nothing and leaves the server untouched. If the target cannot be counted, the load is not listed and the reason is printed. For replace, deleting the old rows up front would lose them on a failed load. So I load through a staging table and swap only when every row was read and inserted and no block was lost. Otherwise the old rows stay and replaceProblem says why.

The sink must then skip CREATE TABLE for a table that is already there. load-all also needs a pre-check over every table of the run. Its per-table path still has to handle a refusal, because rows may arrive after that pre-check. The message text should be shared, so I expose RefusalText. Tests should pin down each case: refusal on a populated target with no option set, skip leaving the table untouched, append adding rows, replace swapping only on a complete load, and a failed replace keeping the old rows.